Printing a result sheet only works when the result forms are loaded. The printer reads each page's labels and text boxes by position, so it decides what to leave out by matching caption text and finds transverse values by fixed box numbers. Renaming a caption, moving a row, or printing without the forms (headless runs, batch output, tests) can silently give a wrong or empty sheet. The sheet should print from the result pages' contents, with each row known by the quantity it shows rather than by its wording or slot, while the printed output stays the same.

Today `ComposeSheet` takes `Forms`, the gear, a `Sheet` and the printer, and `SheetWriter` calls `forms_.Load` on FrmHelical1/FrmOutput1, FRMHelical2/FrmOutput2 and AGMATOL. It then reads `Label(i)` and `Text(i)` for i from 1 to `kPageRows` (12), or 1 to `kToleranceRows` (6) for the tolerances. The title comes from "LabelTitleBlock". Transverse values come from boxes 13 to 18, through `TransverseBoxOfPageOne` and `TransverseBoxOfPageTwo`, which map row numbers to those boxes. `LeftOut` recognises rows by caption text: the prefixes "Chordal", "Radial", and both "Pin Contact" and "Ball Contact", and the whole caption "K Factor". `PageTwoOptionTag` maps a row number to an option. So every rule rests on where a control sits or what its text says.

The cause is that the sheet has no model of its own and reads the UI directly. Page 1's rows 5 to 11 change with the input feature, the mode and the gear type, and captions vary ("Radial Dimension (1) pin" against "(1) Pin", pins against balls). String prefixes handle this only by luck. My plan is to have `ComposeSheet` take a `SheetContents` that carries the sheet kind, a title and three row lists: measurement, dimensions and tolerances. Each `PageRow` holds a `Quantity`, a caption, a value and a transverse text. The page builders already name each row by the quantity its caption shows. The test fixture rows and the batch columns are being keyed by `Quantity` too, so keying by quantity is the shared vocabulary.

I could keep the positional tables and only feed them strings, but that keeps the fragile row-number coupling. Keying by quantity makes the rules plain. `LeftOut` becomes a switch on `Quantity`. The pin/ball contact row is one `PinContactDiameter` quantity, so the two caption prefixes collapse into one case. `PageTwoOptionTag(int)` becomes `PageTwoOption(Quantity)`; base circle and pitch diameter fall to the default of 0 and always print. A new `Row(const PageRow&)` overload prints the transverse text only when the sheet is helical and `kOptTransverse` is on. This assumes the builders leave `transverse` empty for rows that have no transverse box, which I should confirm. `SheetOf` leaves this file; where the sheet kind is decided now needs checking.

Some edge cases have to survive. An internal gear shows the K factor in row 11 with row 12 hidden. The loop still breaks after the `KFactor` row, wherever it stands. The chordal row still prints, whatever the options, when `InputFeature` starts with "Chordal". The blank lines after rows 4 and 7 become zero-based indexes 3 and 6. As before, they only come out when that row is not left out. A tolerance whose value parses to 0 still prints "NA".

Every caller of `ComposeSheet` needs to build a `SheetContents` instead of passing `Forms` and a `Sheet`, and any user of `PageTwoOptionTag` or `SheetOf` must move to the new names. The test fixture's `Row` gains a quantity so that contents can be built without forms. The batch output picks its columns by quantity, so probably the same contents feed both paths.

Tests should pin down several things: that options drop rows by quantity, including a ball contact row when pin contact is off; that a chordal-entered gear keeps its chordal row with the option off; and that printing stops at the K factor in row 11 of an internal gear. They should also check that transverse values appear only on a helical sheet with the option on, that zero tolerances print "NA", and that page 2 rows follow their options while base circle and pitch diameter always print.